The request reader has its own hand-written decimal integer parser just for Content-Length. Other code needs the same "integer as a general-purpose parser reads it" rule and should not copy it. Move that reading into the shared text utilities as a signed 64-bit parser with its own tests. Content-Length must accept and reject exactly the same values as it does today.

Today parseLength strips one optional '+' or '-', requires at least one ASCII digit and nothing else, and builds the magnitude in a uint64 capped at 2^63. It then turns "-0" into 0, rejects any other negative, and rejects anything above INT64_MAX. I want the sign, digit and range rules in one shared place in Text that returns the full signed value, INT64_MIN included. parseLength then only adds its own rule: no value, or a value below zero, gives nothing. That keeps the shared parser general and leaves the HTTP-specific policy here. Every old case still comes out the same. "-0" parses to 0 and passes. "-9223372036854775808" parses to INT64_MIN and is rejected as negative, as before. "9223372036854775808" fails in the shared parser.

The subtle part is the range. The per-digit overflow check, magnitude > (kLimit - digit) / 10, lets the magnitude reach exactly 2^63 and no further. That value maps to INT64_MIN when negative and must be refused when positive. Negating any smaller magnitude is fine. The header needs <cstdint> for std::int64_t, and the request reader no longer needs <limits>. A table test should pin down the ends of the range: INT64_MAX, INT64_MIN, and one past each. It should also cover "-0", "+7", leading zeros, an empty string, a lone "+", a double sign, a decimal point, leading whitespace, trailing letters, and non-ASCII digits, which must be rejected.